The HTML ad view writes a separate log line for every line its page drives, such as each load or click. A busy page can flood the log. The view should fold repeated lines per kind: write the first at once, then a periodic count while they keep coming, as other web views are being changed to do.

Today HLHtmlAdView keeps adWebView_, sdk_ and logger_, and it only forward-declares HLLogManager. Nothing in it remembers which lines its page has already produced, so every occurrence goes straight to logger_. I want the view to hold its own folding state, a platform::web::RepeatedRefusals member called pageLines_, period HLLogManager::kFoldedLinePeriod. HLWebViewButton, the Trillium controllers and the tamarind bridge get the same member. The period is read through a static constant, so the header needs the full HLLogManager include in place of the forward declaration, plus RepeatedRefusals.h. The state is touched only on the main thread, so it sits outside the block guarded by mutex_.

Giving each view its own state, instead of one global folder, keeps folding scoped to one page. A different ad's first line is never swallowed. The call sites that write the page's lines probably need to go through HLLogManager::writeFolded with this member, and that still needs a look.

A test should pin down what a page that loads then clicks produces. The view's line arrives as a count after kFoldedLinePeriod has passed. The button's line arrives as a first line. There are still two "Handling a click" lines in total.